The ELF image check accepts a file whose dynamic section gives the same tag twice. A corrupt entry can be damaged into another tag the loader reads, so that a later value silently overrides the real one. Such files should fail the check with a clear reason rather than load with wrong values. Tags a linker legitimately repeats, like needed libraries, must still pass.

Right now CheckDynamicSection walks the dynamic entries, counts them and records each one with value.Set(d.d_tag, ...), which overwrites any earlier entry with that tag. It also collects the string-table offsets for the name tags. Nothing stops a tag from appearing twice, so a damaged entry that happens to carry a tag the loader uses wins over the genuine one. That slips past the group and name checks because the recorded value still looks plausible. I'll reject a tag when value.has() already reports it, returning the existing "damaged" prefix plus "gives an entry twice".

I can't reject every repeat, because DT_NEEDED, DT_AUXILIARY and DT_FILTER legitimately occur several times. So I'll keep a small list of repeatable tags next to kNames, not fold this into kNames, since DT_SONAME and the path tags are names but should appear only once. The header comment should mention the new rule. Tests should show that a duplicated DT_STRTAB or DT_SONAME is rejected with that text, and that several DT_NEEDED entries are still accepted.